The viewer placement code that works out where the description viewer goes can only be called with the whole main window. It includes the main window header and reads the form, the splitter, the file list and the screen straight off that object. The description commands are moving out of the main window into their own unit, and they cannot reach a whole main window from there. Placement should depend only on the controls it actually measures. It should place the viewer exactly as it does today, and it should be testable against those controls alone.

Today viewerSurroundings takes a const MainWindow& and reaches into its members: Me for the frame, its window state and its inner size, GTSplitter1 and File1 for the list's position, and Screen for the screen's size. fileListOnScreen does the same. It works out the border as half the difference between the frame width and innerWidth, and the inner top as the frame's bottom minus innerHeight minus that border. It then adds the splitter and list offsets. Because of this the placement file includes app/main_window.h and the header forward-declares MainWindow. That ties a small geometry helper to the biggest class in the program, and it stops ShowDescriptions from leaving MainWindow.

I'll pass the four controls in directly: a MainForm, a Splitter, a FileList and a Desktop. The header then includes platform/controls.h in place of platform/geometry.h and drops the forward declaration. I could pass a smaller struct of rectangles, but handing over the controls themselves keeps the maximised case and the inner-area arithmetic here, next to the rest of the placement logic. The arithmetic stays exactly as it is. Only where the values come from changes.

The callers have to change with it. The description commands will probably pass Me, GTSplitter1, File1 and Screen from their context, and any other caller still needs a look. A test should build headless controls and check the result with no main window at all. It should cover a maximised form, which reports the whole screen as its frame. It should also check that the list's screen rectangle comes out as the frame's left plus border plus splitter left plus list left, and likewise for the top, using the headless border and title heights.